Walking a large directory tree is slower than it should be. The directory reader goes through the C library's directory functions, and these issue extra status calls for every directory they open. Directory reading should do only the work needed to list entries, so that big walks get faster. The reader's interface and behaviour should not change.

Today DirectoryReader holds an opaque DIR* in dir_ and goes through readdir. The header comment says it yields entries in the system's order, yields nothing when it can't be opened, and is not copyable. The cost is the C library's own overhead: it makes additional status calls for each directory it opens. I'll keep a plain file descriptor instead and call getdents64 into a buffer the reader owns, with filled_ and offset_ tracking where it is among the packed records. IsOpen becomes fd_ >= 0. OpenChild and EntryStatus can probably work relative to fd_, the way they likely used dirfd before; I need to check that in the implementation.

I'll allocate the buffer lazily and free it when Next hits the end or an error, so a deep walk with many parent readers open doesn't hold a full buffer per level. The descriptor stays open after that, because children are still opened and entries still stat'ed through it. I need to document that in the header. Next must skip "." and "..", handle d_type being DT_UNKNOWN, and advance by d_reclen. Close has to reset fd_, the buffer and both counters. Tests should cover entries split across several getdents64 calls, an empty directory, the behaviour after Next returns false, and that OpenChild still refuses to follow a symbolic link.